FFmpeg writes ID3v2 tags at the start of MP3 outputs. When the user's settings ask for tags to be stripped, that has to happen for every job that produces an MP3: convert, split, concatenate, multiplex and separate. If the stripping fails, the file should be reported as failed rather than silently left with its tags.

Today each planner (PlanConvert, PlanSplit, PlanConcatenate, PlanMultiplex, PlanSeparate) ends a file's plan by pushing one JobStep built from its command, so there is nothing after FFmpeg runs. I could append a tag-strip step in each planner, but that repeats the same test five times and invites one planner drifting from the others. Instead I'll declare one helper, AddJobSteps, in this header next to JobStep. It pushes the job step, keeping the optional duration that only convert passes. Then, when settings.strip_tags is set and the output extension equals ".mp3" ignoring case, it adds a step of kind kStripTags whose failure stage is kTagsFailed, so a failed removal fails the file.

Every planner then calls the helper in place of pushing the step itself. Tests should pin down several cases. ".MP3" outputs get the step, and non-MP3 outputs never do. With strip_tags off, nothing changes. A strip failure surfaces as kTagsFailed. The runner's handling of kStripTags probably still needs a look.